The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file, texts/TextTables.h comes before texts/LanguageEntries.h. Several statements are wrapped at a narrower width than the rest of the code now uses. Among them are the case-mode array, the CheckReplaceRule signature and the regex-marker branch in the rule list's display lambda. The code should be reflowed to the current style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now this page file sorts its includes with texts/TextTables.h ahead of texts/LanguageEntries.h, which is not alphabetical. Several constructs are also broken at a narrower column than the project now allows. The kCaseModes array is split across three lines at the short width. CheckReplaceRule's parameters wrap onto a second line even though they fit on one. In the display lambda for the replace rules, the ternary that adds the "[regex]" addition text is indented under its condition and spread over three lines. None of this changes what the code does. It is only layout that no longer matches the wider column limit and the sorted-include rule. Other pages and tests show the same drift, such as ExtensionPage's lambda and the test files' include order.

I only want to run the formatter's output over the file. I do not want to hand-edit things toward some other style, because manual tweaks would just be undone the next time the formatter runs. Swapping the two texts/ includes is safe as long as neither header depends on being included before the other. Both are probably self-contained, but it is worth a quick check that the file still builds. The ternary now breaks before the question mark and the colon, and its operands are the same as before, so the strings it produces for regex and plain rules are unchanged.

No test should change. The existing tests should build and pass as they do now. A formatter dry-run over the tree should report nothing left to reformat.